Some predicate routines, namely PFALSE, RDFFR without a governing predicate and RDFFR with one, build the whole result in a temporary predicate buffer and then copy it into the destination. That is needless work for results that are plain per-byte operations. They should write the destination register directly and still give the right answer when the destination is also a source. The header's contract should describe this.

Right now qrx_pfalse_p, qrx_rdffr_p and qrx_rdffr_pp each fill a local PredBytes and hand it to store(). That buffer exists to protect against a destination that is also a source. Here, though, result byte j depends only on byte j of ffr and, for the governed form, byte j of pg. Writing s->p[pd.num][j] in the same loop step that reads those bytes is therefore correct even when pd equals pg. PFALSE reads no source at all, so a memset of kPredicateBytes zero bytes is enough. I'm keeping store() and the buffer for routines whose bit j depends on other positions. I should check that store() only copies the bytes and does no extra masking or bookkeeping these three would now skip. The header comment currently promises that every destination is built in a local buffer, so I'll reword it to allow the byte-by-byte case.

Tests should cover these cases:
- RDFFR with pd equal to pg gives ffr AND pg, with only bit 0 of each byte kept.
- The ungoverned form keeps only bit 0 of each ffr byte.
- PFALSE clears every byte.
- A bad pg code still returns kBad before pd is touched.